When recording with `--duration` to standard output or a pipe whose reader has stopped reading, the recording never ends. Only a stop request breaks the wait, so the set duration is ignored and the process hangs. A stalled stream should give up once the duration is over, like it does after a stop is requested, and fail with the "stalled" message.

Right now CsvFile::write loops while a stream takes nothing. It waits on console_->waitForOutput until giveUpAt, and giveUpAt stays kNever until console_->stopRequested() is true. The recording loop in record() checks the deadline from options.duration only between writes, so once a pipe stalls that deadline is never seen. The simplest fix is to let the file know the end time. A setter endBy() on CsvFile stores end_, with max() as the default, and record() calls it when a deadline exists. In write, I read Clock::now() once per pass. If no stop has been requested and the end has not come, nothing changes. Once either has happened, the same kGrace period applies.

The wait itself must wake up at end_ rather than sleep forever, so it waits until end_ while giveUpAt is still kNever. With no duration, end_ stays at max() and the behaviour is unchanged. I also document this in the class comment. A test should run `record --duration 1` into a pipe that nobody reads. It should exit with status 1 within a few seconds and report "standard output: stalled".